When the collision/trash-can patch works on a pair of OVL files, a structure can sit in the common file while its squares sit in the unique file. Today each changed file is written back on its own. If the unique file is read-only, the common file still gets its new footprint while the squares stay old, and the scenery is left inconsistent. A pair should be written back all or nothing. If any changed file of the pair cannot be written, neither file may change, every failing file must be reported, and no stray files may be left behind. Files that are written must keep their permissions.

Today `PaarZurueckschreiben` loops over the two files of a pair. For each one marked `geaendert` it calls `DateiGanzSchreiben`. On success it adds that file's changes and bumps `Gepatcht`. On failure it posts "Error: Cannot write file '…'." and bumps `NichtGepatcht`. Each file is atomic on its own, but the pair is not. `StrukturBearbeiten` can edit a structure's footprint in one file and its squares, through `QuadrateBearbeiten`, in the other. So a write that fails on the unique file still leaves a rewritten common file, and the structure ends up with a new footprint over old squares.

I could write the files in a fixed order and roll back the first one if the second fails. Rollback needs the old bytes kept and another write that can itself fail, which is fragile. A cleaner way is two phases. First, for every changed file, I check `shell::DateiSchreibgeschuetzt` and write the full content with `plattform::DateiSicherSchreiben` into a copy beside it, named with a `.~vpatch` suffix. I copy the original's permissions onto that copy through `std::filesystem`, ignoring any error there so a permission mismatch does not block the patch. Only when every copy exists do I rename each over its original with `plattform::DateiErsetzen`. If any copy fails, I report that file, delete the copies already made, add every changed file to `NichtGepatcht`, and return 0. I check every changed file rather than stopping at the first failure, so that all unwritable files get reported. The read-only check matters because renaming over a read-only file could succeed on some platforms even though the user clearly did not want that file written.

The rename phase can still fail for one file after another has been replaced. I handle that file per file: delete its copy, report it, count it as not patched. True atomicity across two renames isn't available, so this narrow window is accepted. That needs new includes in the source (filesystem, system_error, vector, the path and data-file helpers), and the header comment of `CollisionAndTrashSub` should now say "all of them or none".

The test has to pin down the exact scenario. The common file holds a SceneryItem whose squares address points into the unique file. The unique file is read-only, and the run is made as an ordinary user so the permission actually applies. It should return 0 with `Gepatcht` at 0 and `NichtGepatcht` at 2, and produce exactly one error message naming the unique file. Both files must be byte-identical to before, and the folder must still hold only two entries, which proves no copy is left behind.

Then I make both writable and give the common file owner-read, owner-write and group-read. A second run should return 2. Both files should match the expected patched bytes: the Sid changes and its squares are zeroed. The common file must still carry exactly owner-read, owner-write and group-read, which confirms that permissions survive the copy-and-rename.